When the program is killed partway through a save that writes two files together, such as posting a payslip and its ledger, the next start can leave one file new and the other old. The payslip and the ledger then disagree, and nothing tells the user. At start-up, before any window reads data, both files should go back to what they held before that save. The user should see one exclamation box titled 前回の保存 that names the files put back, using their year folder and file name. Later starts should say nothing more about it.

Start-up already clears away what a crash left half written, so stray temporaries do not pile up. That is all it knows. A save that replaces two files in two moves has a window between the moves. A kill inside that window leaves the first file new and the second old. Each file is whole on its own, so tidying temporaries cannot see that anything is wrong. The pair just stays mismatched.

The fix has to belong to the save itself and not to each caller. While a save is open, it keeps a record of what it is replacing and the old text of each file, until both moves are done. Start-up then reads any such record that is still there, puts every file back to its old text, and removes the record. This has to run before stale temporaries are swept, or the kept old text would be thrown away. It also has to run before any form loads, so no window reads the mismatched pair.

After the files are restored, the user gets one box. It names the files in the order the save wrote them, shown as year folder backslash file name. In this test that is payslip first, then ledger. Because the record is removed once it has been acted on, the next start has nothing left to report. I want the posting window, employee registration and the restore from backup to use the same mechanism, so that their kill tests also hold.

The test needs a real kill, not a simulated failure. A child process opens a two-file save and writes the payslip, then the ledger. The injected fault raises SIGKILL on the second rename. The parent checks that the child died by a signal and that the payslip already holds the new text. It then calls start() and checks three things. The first host event must be exactly the expected box. Both files must be byte-for-byte what they were before. After unloadAllForms() and a second start(), no event may mention 前回の保存.